The desktop tests check only half of several behaviours. The window-position test confirms that the main window opens where the settings say and that a close without a move stores the same place. It never moves the window, so it does not show that a new place is saved and used on the next start. The dialog test checks only the dialogs' captions. It never checks the file types the save dialog offers, which files each type lists, or what a failure or refusal message says. The list of windows is kept separately in more than one test file. These gaps should be covered.

Today `position` starts the program from a stored Left and Top, waits for the window manager to frame the main window, and compares the frame's outer corner with the expected pixel. It then quits with Ctrl+Q and checks the twips written back for the place where it opened. Nothing moves the window, and nothing starts the program a second time, so a save that ignored a move would pass. I want a `movedTo` column. When it differs from `frameAt`, the test moves the frame with `setFramePosition`, waits until the window manager reports the corner there, quits, and checks the stored twips. For a move to (150, 90) I expect "2250 1350", which is 15 twips a pixel and fits the "between pixels" row storing "0 -15" for a corner at (0, -1). Then the program runs again on the same config folder, and the frame must open at `movedTo`. That needs a fixture `restart` that keeps the config folder. It also needs `start` to make a folder only when none is held.

`frameCorner` now returns `std::optional<QPoint>`. I want to use `QTRY_COMPARE_WITH_TIMEOUT` on it, and QTest cannot compare or print an optional. So I will return a far-off sentinel point, `NotFramed`, when the frame extents or the xwininfo lines are missing. The first read after framing still has to be compared with a plain `QCOMPARE`, because the point is where the window opens, not where it may drift later.

For the dialogs, each answered dialog should record its caption together with what it says. For a `QMessageBox`, that is the icon's enum key and the text, which pins the long save-failure text with its \r\n breaks and the refusal's warning. For a `QFileDialog`, a helper should read every entry of "fileTypeCombo" and the chosen one. It should point the dialog at a folder with a.htm, b.html, c.txt and d.doc, and wait until "listView" shows "a.htm b.html". Then it presses Down and waits for "c.txt". Afterwards it presses Up so the first type is chosen again. The d.doc file makes sure a type does not simply show everything.

That waiting runs the event loop. The 50 ms answering timer would fire again inside it and press Return on the dialog while the helper is still reading it. So the timer has to stop while one dialog is being looked at and start again after the answer key. The "saved" case should now type a bare "saved" rather than a full path. The test then reads "saved.txt" and expects "<title>Page</title>\r\n", or "(none)" in the other cases, so it checks both the added extension and the content.

`eachWindow_data` repeats openers and captions that the layout test also needs. I will use the shared `Windows` table and `windowRows`, which give an int column "window". The loop that presses each key and waits for a new active window moves into the fixture as `openByKeys`. Because the QFETCH name `window` is now an int, the local widget becomes `w`, and the icon lambda's parameter changes so it does not shadow it. The caption becomes a whole-title anchored pattern instead of `startsWith`, so the About caption must carry a version like digits-dot-digits.

A test should pin down these points:
- the stored twips after a real move, and the reopened corner on the second run;
- junk or empty settings still opening at the origin;
- the exact offer of the save dialog;
- each message's icon and text;
- the saved file's name and contents.